Instrument lists make a window for every item at once, so a channel with thousands of oscillators or effects is slow and heavy to show. Long lists should only build windows for the items in view, and the tests should count items without assuming every item has a window.

The effect list tests read the item count through panel.List()->Items(), calling empty() or size() on it. That works only while the list keeps a window for every item, which is what makes long lists expensive. The oscillator list is moving to windows only for visible items. From that side, ItemCount() reports the logical count and ItemWindows() exposes the live windows. The effect list body probably shares the same list machinery, so Items() either goes away or stops meaning "all items". These tests have to ask for the logical count instead.

In this file I replace both uses with ItemCount(). An empty list compares to 0u. After the reorder, duplicate and remove clicks, the list should hold 3u. The Item(n) helper may now return null for items scrolled out of view. The effect tests stay short enough that every item should still be in view, but that is worth a look. The oscillator and undo tests switch to ItemCount() the same way.